When the application exits, a PostgreSQL client's network thread can still be running Qt's event loop, especially when a request is in flight and its client object is already gone. The process then crashes now and then on exit. Before the application object goes, every such thread should be ended and its running requests dropped, with their connections closed and their futures cancelled. Exit must not hang for long. A client used after that should still work.

Today the main thread never waits for a client's thread. The thread is made on the first request and torn down by shutDownIdleThread, which queues quitWhenIdle to the worker and then forgets it. A client deleted with a request in flight leaves its thread running. Nothing tracks that thread, so at exit it may still be in its event loop while the process tears down. I'll keep a process-wide list of QPointer<QThread>, filled in query() when a thread is made, and deliberately never destroyed, because exit can come after its last use. A static endAllThreads quits each live thread and then waits on one shared QDeadlineTimer of 5000 ms. Leaving the event loop deletes the worker and with it the running requests. Their connections close and their futures cancel. Per-client tracking isn't enough, since the clients may already be gone.

The tricky part is clients that outlive the call. Their m_thread and m_worker now point at threads that are finished, and those are deleted later by the main event loop. So I'll add a round counter. Each client records the round its thread was made in. ownsLiveThread compares that round with the current one. workerThread(), query() and shutDownIdleThread all go through it, so a stale thread is neither used nor told to quit, and the next request makes a fresh thread. The threads go to deleteLater on finished, which runs only when the main event loop does. So a test can check, right after the call, that the thread still exists and is finished, that the in-flight future is finished with no result, and that a surviving client reports no thread. Then it checks that pg_stat_activity drops the query and that the surviving client gets a new thread. The hookup to the application object's teardown still needs to be registered where the thread is first made, and that needs a look.